Project files write a font's colour and character set as bare numbers. The files we need to read and write name these values instead: "clRed", "clNavy" and "clWhite" for well-known colours, and "ANSI_CHARSET", "SHIFTJIS_CHARSET", "RUSSIAN_CHARSET" and so on for character sets. Today a file holding such a name cannot be read back, and the files we save don't match that format. Font colours and charsets that have a well-known name should be written by that name. When reading, the name should be accepted without regard to case. Values with no name should still be written and read as plain integers.

The font description's property list declares Charset and Color as plain IntegerProperty entries. The default for Charset is DEFAULT_CHARSET, and Color has none. Saving an integer property writes its number, and loading parses a number. A file that says "clRed" or "SYMBOL_CHARSET" does not parse, so that value is dropped. The property descriptor is being given NamedValues, a list of value/name pairs, together with NameOfValue and ValueOfName lookups. The save path checks for a name before falling back to std::to_string. The load path tries ValueOfName before TextToInteger. What this file still lacks is the tables, and attaching them to the two properties.

I am adding two free functions, ColourIdentifiers and CharsetIdentifiers, declared next to DEFAULT_CHARSET in the header. Each returns a function-local static vector, so the table is built once and the descriptor takes a copy. I set it with l.back().NamedValues right after each push_back, which avoids adding another overload to IntegerProperty. Using Enumeration would be wrong here. Colours and charsets are not dense ordinals, and any RGB value or unlisted charset byte must still round-trip as a number. NamedValues keeps the Integer kind and only swaps the text for a name where one exists. The functions are public because other owners of colour properties will probably want the same colour list.

The colour values are stored as 0x00BBGGRR, so red is 0x0000FF and blue is 0xFF0000. I will note that order in a comment because it is easy to get backwards. The pairs are the sixteen standard colours. Each value maps to one name, so saving is unambiguous, and ValueOfName matches without regard to case. The charset codes follow the Windows numbering, with 1 as DEFAULT_CHARSET, which agrees with the constant already in the header.

Tests should cover several cases. Saving a font with colour 0x0000FF gives the text "clRed". Charset 128 gives "SHIFTJIS_CHARSET". An unlisted colour such as 0x123456 is written as its decimal number. Loading "clred" in lower case gives back 0x0000FF, and loading a numeric string still works. A full save/load round trip of a project should come out identical when compared with SameTree.